The scan page renders every stitched part and every photo as one full-size image. Large scans are slow to load and impractical to inspect: you cannot zoom into detail or pan around. Parts also appear only once they are fully composed, and the page cannot show that a part is still being prepared. I want the scan page to show each stitched part in a deep-zoom viewer, with a way to switch between parts and photos. It should show progress while parts are still being made, and it should credit the viewer library. The saved-on, µm-per-pixel and magnification line stays.

Today `scan()` in the pages code takes a list of `ScanPageImage` entries. For each one it writes a `<figure>` with an `<img>` that links to the image URL. Stitched entries get a caption of "Part N: W × H pixels from C cells", and others get "Photo N". If the list is empty, the page says the scan holds no images. Everything is decided on the server when the page is built, so the page is a static snapshot. Stitched parts are served as single huge images, and the page cannot reflect parts that are still being built by the job pool.

The handlers are moving to Deep Zoom. Each part gets a .dzi and tiles and an OME-TIFF to download, and the scan gets a status endpoint that reports what is ready. The page therefore stops enumerating images itself. Instead it takes the scan's status JSON, the same document the status route serves, and hands it to a client script that builds OpenSeadragon viewers and keeps polling while parts are pending. The signature becomes `scan(scan, mpp, magnification, status)`. `ScanPageImage` goes away in the header, and the handler's `page` has to produce the status string, probably from `SavedScan::statusJson()`.

I could render the viewers server-side and have the script fetch status on load. Embedding the initial status avoids an extra round trip, though, and it keeps the first paint consistent with what the server knows. I put it in a `<script type="application/json" id="scan-data">` block rather than in an attribute or a JS literal, so the script only needs to parse one JSON document. The catch is that text inside a script element ends at `</script>`, and scan names or other fields in the status could contain that. Replacing every `<` with `\u003c` keeps it valid JSON, decodes to the same string, and means nothing can close the block early. I don't HTML-escape the JSON, because script content is raw text and entities would not be decoded.

The page also needs a stylesheet. `layout()` gets an optional third argument that is spliced in just before `</head>` as `%3`. It defaults to empty, so every other page keeps its current head. The body keeps the facts line, now with a "facts" class. It adds an empty switcher `<nav>` and a `#view` section for the script to fill, a credits line linking to `/viewer/LICENSE-openseadragon.txt`, then `openseadragon.min.js` and `viewer.js`. Those files have to be served by the new `viewerFile` route and actually shipped. That still needs checking in the build and resources. The "no images" message and the captions move into viewer.js, so the script must handle an empty part and photo list.

I should watch the `.arg()` calls. `facts` is built with successive args, and the body uses `.arg(facts, data)` with two strings, so a `%1` or `%2` inside the status data is not re-substituted. The same holds for `layout`, which now uses the three-string overload.

A test should pin down several things: a status containing `</script>` comes out with `\u003c/script>` inside the data block; the data block parses back to the original JSON; the viewer stylesheet link appears in the head of the scan page and not on other pages; and the facts still include mpp and magnification only when they are positive.